The main ICD window cannot really be used from the keyboard. Tab jumps between controls in whatever order they were created, not in the order the eye reads them, and Return does nothing on a focused button. Keyboard users need Tab to walk the header buttons, the tab strip, and then each tab's controls in a sensible order, and Return to press the focused button.

Right now the FrmIcd constructor sizes the window, calls relayout() and stops there. It never sets a focus order, so Qt's default chain follows the order in which the header, the scan tabs, the tools tab, the online update tab and the 2024 update tab were built. I want a single place, setUpKeyboard(), called at the end of the constructor once every child exists. It starts with the header's three buttons (cmdOpenFolder, cmdICDDLL, cmdClose), then m_tabs, then the scan tabs' own order. ScanTabs knows its list views and buttons best, so I have it expose focusOrder() rather than reaching into its members from here. For the tools, online update and 2024 pages I walk each page's layout with focusOrderOf. That keeps their grid order and avoids hand-listing their widgets. chainFocus then links the whole sequence, and pressButtonsOnReturn(this) makes Return press the focused button. These helpers come from KeyboardUse.h, which I include here.

One edge case is page->layout(). All three pages need a layout set before this runs, which the constructor order should probably guarantee, but I still need to check it. A test should open the window and check two things: that Tab moves from cmdOpenFolder through cmdICDDLL, cmdClose and the tab strip into the scan controls, and that Return on a focused button clicks it.